The rich edit's text host falls back to the process-wide global resources singleton for a memory DC when the owner's window has no render context. That ties the edit to one global resource set. The host should instead use whatever resources its owning control carries, so separate resource sets can coexist.

Today CTxtWinHost::TxGetDC returns the owner window's render-context DC when there is one. Otherwise it asks GlobalResources::Instance() for a memory DC. The rest of the UI is moving off that singleton: labels, combos and RichEdit itself now reach resources through the control's GetResources() or resources_. So this fallback is one of the remaining global lookups, and the global_resources.h include has to give way to ui_resources.h.

I keep the render-context path first, so measuring and drawing still use the surface the edit is painted on. Only the fallback changes: it goes to owner_->GetResources()->GetMemoryDC(). There are two edge cases. A host with no owner, or an owner whose resources are not set yet, now gets a null DC rather than the global one. This matches RichEdit::GetDefaultCharFormat, which yields nullptr in the same case. Callers that use the HDC probably need a look to confirm they tolerate null. A test should check that a windowless edit with resources gets their memory DC, and one without resources gets null without crashing.